When an arc depth is entered in the main scene, the fillet and step finishes still look and act as though they apply, even though an arched build leaves them out. A user can tick or untick them and set a fillet radius with no effect, which is misleading. While the arc depth is non-zero, those two boxes should appear greyed and ignore clicks, and the fillet radius field should stay visible but be disabled. Each box should keep its ticked state. Setting the depth back to zero should restore everything to how it was.

The arc depth field, TFArcR, and the finish boxes CheckBoxUpField and CheckBoxDownStep probably have no link to each other in the scene today. An arched build drops the fillet and the step, but their controls stay live, so the window shows choices that do nothing. The fix belongs in the scene's reaction to the arc depth. I react to both textEdited and editingFinished, because the test drives both signals, and I disable the two boxes and the fillet radius field, TFUpFiled, whenever the depth is non-zero.

I prefer disabling to hiding or unticking. Unticking would lose what the user chose, and then going back to zero could not bring the earlier state back. Hiding would shift the layout and make it look as if the finishes had gone away entirely. Disabling keeps each box's checked state and position and only blocks interaction. So the radius field has to stay visible, not merely enabled or disabled together with its box, and going back to "0" has to re-enable all three while the ticks stay as they were.

Disabling alone might not be visible. If a style sheet sets the checkbox text colour with no rule for the disabled state, the label stays dark and the user still sees an active control. So I also have to check how the disabled label looks, and perhaps add a disabled colour rule. I cannot trust isEnabled() alone for that. A test needs to look at pixels.

To do that I add a helper that takes the label area from the style with SE_CheckBoxContents and grabs that part of the window. It returns the darkest grey level found there, which needs std::min and the QStyle and QStyleOptionButton headers. The grab goes through the window, not the box, so it shows what the user actually sees, including any inherited style sheet.

The test ticks both boxes and first asserts that an enabled label goes darker than 100, so the later comparisons mean something. With the depth at "5", each box must be checked and disabled, its darkest grey must be above 150, and the radius field must be visible but disabled. Clicking the fillet box must leave it checked. With the depth at "0", both boxes must be checked and enabled again, and their darkest grey must match the enabled value exactly. That last check catches a palette or style that does not fully reset after being greyed out.